The program's page fetches go out as HTTP/1.0 in absolute form with no Host line, which fronts and virtual hosts cannot route reliably. Requests should be proper HTTP/1.1: carry a Host line naming the target and ask the server to close when done. The IPO price-calendar test should expect exactly that.

Today GetRequest builds "GET <url> HTTP/1.0" followed by two Accept lines and nothing else. The IPO test in this file pins the request for /ipo/prc_cal.html to exactly that form. Without a Host line a server has to get the target from the absolute URL alone, and some fronts won't do that. I'm moving to HTTP/1.1 with a Host line taken from the URL's authority, cutting a trailing ":80". I'm also adding "Connection: close", so the server still ends the body by closing, as the fetch code probably expects. Requests that don't start with http:// (in any letter case), or that have an empty host, give an empty request. I'm keeping the absolute request line rather than switching to origin form, so the tests only gain lines and the path part stays the same.

In this test the expected request becomes "GET http://<hostPort>/ipo/prc_cal.html HTTP/1.1", then "Host: <hostPort>", then "Connection: close", then the two Accept lines unchanged. The stored sheet must still match the site's page. The other suites that check the request text need the same update. Since HTTP/1.1 replies may come without a length, a short unframed reply ended by a close is worth a test of its own: it should not be read as a whole page.